When a reconnect fails after the updater left alone a device under the default serial number, callers only learn that a device was refused, not why. The updater should be able to say whether another device answers under that number or whether one came up at a port other than the module's, with the module's own wording, so users can see what to fix instead of getting a bare failure.

Right now UpdaterEntity keeps a single bool, refusedDefault, which _connectDefault sets through a bool pointer whenever Module::reconnectAsStandIn reports it left a device alone. Module now records a reason (code plus text) for every failed connect and exposes it through connectReason, so the cause is available but gets reduced to true or false at this layer. I'll replace the bool with an aReason member and have _connectDefault take an aReason pointer, copying module->connectReason() into it when a device was left alone. Storing the whole aReason, rather than adding an enum of causes, keeps Module's text, such as a serial number or a device count, without restating it here.

A search runs several attempts, and each one can leave a device alone for a different cause. I want a duplicate seen in any attempt to win over a port mismatch, because a second device answering under the default number makes the result ambiguous no matter what happens later. So _connectDefault only overwrites when the stored code is not aErrDuplicate. Reconnect clears the member and starts from an empty local reason. I still need to check that the member ends up with code aErrNone on success and when nothing was left alone, and that every caller of the old bool accessor is moved to the new one. Tests should cover these cases: a duplicate followed by a port mismatch in a later attempt still reports the duplicate; a lone mismatch keeps aErrNotFound and its text; a successful search reports aErrNone; and an unbound identity never refuses.